The sources no longer match the project's agreed formatting. Include lists are out of alphabetical order, and long MessageBox calls go past the column limit or wrap in inconsistent ways. The file should be brought into line with the formatter's style, with no change in behaviour, so that later diffs only show real edits.

In this file the include of platform/sql/ClosingSql.h sits after the ui headers, which breaks the alphabetical order of the platform group. ShowReportFatalMessage builds one long message from two QStringLiteral pieces around ProgramTitle(). Its continuation lines are aligned under the opening parenthesis, which pushes the second literal well past the column limit. Other files in the project have the same problems: the same fatal-message call, misordered includes, one-line case labels, and a wrapped constructor initializer. So I am treating this as one formatter-driven sweep and not as hand edits.

I will move the ClosingSql include up into sorted position. I will also rewrap the MessageBox call the way the formatter prefers: the argument breaks right after the open parenthesis, the concatenation sits at one indent level, and the long literal gets its own line inside QStringLiteral. The Japanese text, MB_OK and MB_ICONSTOP must stay byte-for-byte the same. The literal is only moved, never split, so the message keeps the same wording. A build plus a check that the shown message is unchanged is enough; there is no logic to test.